Every GUI test program carries its own copy of the same plumbing. Each one defines a private polling helper, variously called waitFor or eventually, with the same body. Each one also writes its own main() that forces the offscreen platform, points the data (and sometimes config) folders at a temporary directory, and starts QApplication and GoogleTest. The copies already differ slightly: some isolate only the data folder, others also isolate settings. This should live in one place, so that every test waits the same way and runs isolated from the user's folders the same way.

In the measurement-wiring test, a template waitFor polls a predicate every 20 ms through QTest::qWait until it holds or 5000 ms pass, then returns the predicate's last value. The file also has a main() that sets QT_QPA_PLATFORM to offscreen unless it is already set, sets XDG_DATA_HOME to a QTemporaryDir, builds a QApplication and runs the tests. The main-frame test repeats both pieces. The capture/find test and the packet-pane test repeat the main() and additionally redirect XDG_CONFIG_HOME. The workspace test has the same poller under the name eventually. This drift is the real problem: any fix or change to isolation or timeouts has to be made five times, and it already isn't consistent.

I'll rely on a shared header, ui_helpers.h, whose nx::testing::waitUntil keeps the same shape. It takes a predicate and an optional timeout in milliseconds, so the workspace test's 3000 ms call still works. Each file includes it and adds `using nx::testing::waitUntil;` inside its anonymous namespace, so the call sites only change name. I'm deliberately not keeping a local alias named waitFor. One name across the suite is the point.

The per-file main() functions go away. That means the test targets have to link a shared main, which probably lives in the same helper library, and that shared main must keep the strictest isolation of the current copies: offscreen by default, and both XDG_CONFIG_HOME and XDG_DATA_HOME in a temporary directory that outlives RUN_ALL_TESTS. Then tests that only redirected data are still covered, and recent-file settings never reach the user's. The build files for these targets still need a look to wire that up.

Behaviour should otherwise stay the same. The existing assertions, pane line counts, centreSample reaching 0, connection texts, are the test. I'll also add a capture/find case in which a deleted recent file is dropped from the list with a message while the instrument keeps running.